The level compiler accepts maps the game then mishandles, so authors only find the problem in play. A monster or pickup can sit in a wall, in lava, on an exit or on a teleporter. Any object number is accepted. An aberrant can end up carrying the key without asking for it. A teleporter whose target row doubles as a door or trigger code quietly creates one. Doors can lack a proper wall lintel or open onto walls. Unreachable layouts also compile. The compiler should reject all of these with a line-numbered message, so every map it emits is one the game can play.

Today the checks are thin. `check()` insists on a walled border, that every door cell came from a `door` line, that a teleporter's target lies in the grid and is not a blocking cell or another teleporter, and that the player start is not in a blocking kind. Enemies and items are never looked at after they are placed. The lintel texture test lives in `apply()`, so it only fires for doors written with a `door` line. A door code written some other way, such as `set` with a raw hi, is not checked. And `enemy C R aberrant` without `key` leaves whatever lo the legend or a `set` gave the cell. Since the aberrant reads lo as its key flag, that value silently decides whether it drops the key.

To fix the aberrant, any aberrant line claims lo and writes 1 or 0 explicitly. A later `set` touching lo on that cell then fails through the existing claim mechanism. For teleporters, the level builder reads every cell's hi as a possible door or trigger code. So I reject a target row equal to a door code, `kMusicTrigger` or `kSoundTrigger`, and I add lava to what the target may not be. Object checks go into a `checkObject` helper that runs whenever `o != -1`. It names the object from the enemy or item tables and fails on a number neither table knows. It refuses walls, doors, lava, exits and teleporters. The player start goes through the same path, so the old start-only test folds into it.

Door validation moves into `checkDoor`, triggered by the hi code itself rather than by how the door was written. It requires both cells to be door kind. The lintel must now be a wall with a texture, not merely any textured cell, so I drop the late texture test in `apply()`. On each side across the door's axis, at least one of the two neighbours must be walkable; a neighbouring door cell counts as open. The message names the side as upper/lower or left/right. Out-of-grid neighbours are skipped, not read. `apply()` computes the second and lintel cells with the same geometry, so both should share one helper, and bounds tests become a `Level::inside` call.

Reachability is a whole-map question and belongs in its own checker, run after `check()`. That checker needs the kind, enemy and item tables, the door-code predicates and source lines. So I move the name tables and `lookup`/`nameOf` into a shared codes header, and move `cellLine` into `Level` as `lines` with `line()` and a const `at()`. `blocksWalking` moves there too, and the grid file keeps only local helpers.

The tokenising in `ReadTextures` is the game's asset-list split: spaces only, keyword lowercased. The playability check probably needs to read other asset lines the same way, so I lift it into a public `ForEachAssetLine` taking a callback. I also generalise `words` into `splitOn` so both share one splitter. `ReadTextures` keeps its behaviour: it still needs three tokens and a `texture` or `paktexture` keyword, and it still strips tabs from the identifier.

Tests should pin each new rejection and its wording. That covers items and monsters in walls, lava, exits and teleporters, and an unknown object number. It covers an aberrant without `key` plus a `set lo=1` on the same cell, and a teleporter targeting a lava cell or a row equal to a door or trigger code. For doors, test a `set`-made door code with no partner cell, a textured non-wall lintel, and a door boxed in on one side. A neighbouring door must still count as open. Texture-table parsing needs a regression test for duplicates and lowercase keywords.